The helper in the translation code that reads an action's explicitly set tooltip has a name that reads like a setter. That misleads anyone following TranslateTexts, where it sits beside real setters such as setToolTip. It should be renamed to say what it returns, with behaviour unchanged.

SetToolTip takes a const QAction and returns a QString. It builds a plain QAction with the same text and icon text, so it can tell a tooltip someone set from the one Qt derives from the text. TranslateTexts passes it as the read side of TranslateProperty, and action->setToolTip is the write side. With "Set" in its name, the reader half of that pair looks like a writer, and the two lambdas read as two setters. The name ExplicitToolTip says the function returns only a tooltip that was set on purpose, and that matches the comment above it. I won't drop the helper and read action.toolTip() directly. That would treat Qt's derived tooltip as real text and write a tooltip onto actions that never had one.

This is a pure rename. The definition and its one call site in TranslateTexts change, and nothing else in this file does. I still need to search the project for any other caller or declaration. It probably has internal linkage, so there should be none. No new test is needed. Existing translation tests for actions with and without tooltips should pass unchanged.